The program's title is set as Qt's application display name. The platform then appends that title to every window's caption, so our fixed window captions no longer read as designed. Message boxes that bring no caption of their own still need to show the program's title, but no other window should change.

Right now MessageBox::show falls back to QApplication::applicationDisplayName() when the caller passes an empty caption. That fallback is the only reason DesktopProgram::run and saveScreenshots call setApplicationDisplayName with kProgramTitle. Qt treats the display name as something to add to every top-level window's title on some platforms, so our fixed captions pick up a suffix. We cannot keep the display name for the boxes without also keeping that side effect on the other windows.

I'll give the message box module its own default caption: a file-level QString, a static MessageBox::setDefaultCaption, and show() falling back to it instead of the Qt display name. The QApplication include then goes. DesktopProgram gets a small useProgramTitle() helper that sets the default caption. Both run() and saveScreenshots call it in place of setApplicationDisplayName, so the screenshots still show the title on captionless boxes. If nothing sets the default, boxes without a caption get an empty caption. A test should check that the caption recorded in g_lastCaption is the configured title when the caller passes none, and the caller's own caption otherwise.